Parallel matrix work is split into two fixed halves today, one half per thread. When one thread gets less of the processor, because the dump writer or another program is running, the whole operation waits on the slow half. The selected-cofactor product in particular should finish in about the time the busier thread allows. Work should go to whichever thread is free, and results must stay bit-identical.

SplitRange cuts [0, count) at a midpoint. It runs the first half on the calling thread and the second on a spawned thread, then joins. That is fine when both cores are idle. But the dump writer now competes for the processor, and once the threads run at uneven speed the static split leaves one of them idle. I want a helper next to SplitRange that hands out items one at a time from a shared std::atomic counter with relaxed fetch_add. Each item is independent, so the counter needs no ordering beyond its own atomicity, and join() gives the happens-before for the results.

The body gets the worker index (0 or 1) when it can take one, checked via is_invocable. That lets callers like SelectedCofactor keep per-worker scratch, such as ks, at, the partial matrix and the MatrixMultiplyPart scratch, with no locking. The helper falls back to the calling thread in four cases: count below 2, work below kParallelWork, fewer than 2 hardware threads, or thread creation throwing. The body must not throw, because an escaping exception would leave the second thread unjoined. A test should check that every item runs exactly once, that worker indices stay in {0, 1}, and that the cofactor output is unchanged bit for bit against the sequential path.